The log viewer splits a log file into lines only at LF. A log saved with CR-only line ends, for example after it was edited on another system, is read as one long unrecognised line, and files that mix CR, LF and CR LF are split wrongly. Every line end, whether CR LF, LF or a lone CR, should end a line, and no line should keep a stray CR. A CR-only log that keeps growing should also be read line by line.

Today `LogReader::Scan` reads the file in `Chunk`-sized pieces and uses `memchr` to find '\n', handing each span to `AddLine`. A trailing CR from CR LF is probably dealt with later by `WithoutCr`, but a lone CR is never a separator. The path for a line longer than the buffer also looks only for '\n'. So a CR-only file never splits: it becomes one over-long line, and only its head is kept. I am replacing the `memchr` search with a small `FindLineEnd` that stops at the first CR or LF in a range, and I use it in both places. This is simpler than pre-normalising the buffer or running two `memchr` calls and taking the nearer hit.

After a CR, I have to consume the LF that follows, so CR LF counts as one line end and not as a line plus an empty one. The tricky case is a CR that is the last byte of a full read (`next == n && n == Chunk`). Its LF, if there is one, arrives with the next read. So I stop splitting there and let the following read start from the beginning of the line that CR ends, and I do not decide too early. A CR at the end of a short read is simply the end of a line. In the over-long path I skip an LF that follows the CR when it is in the same read.

Tests should parametrise the same four lines over CR LF, LF, CR only, CR only with the last line left open, and a mix that includes blank CR LF and CR runs. For each, they should check four lines, their fields, and one unrecognised line; blank lines are probably dropped in `AddLine`. Separately, a CR-only log that grows between reads should be picked up line by line.